The review view benchmark's "ratio to git" figure is not trustworthy. Its git-only baseline runs a hand-written set of commands that no longer match what the diff loader actually runs: different diff arguments, a diff against the branch instead of the merge base, and commands started through a different route than the review_diff benchmark uses. The two benchmarks therefore disagree on what "git alone" costs. Both should time the loader's real commands in the same way. I also want to rerun just the first-frame figure repeatedly, without waiting for the scrolling and memory phases. Users should request this with a trailing "first" argument.

Right now `gitAlone` in the review view benchmark starts a clock and then runs its own list of git invocations. Most go through the local `git` helper. The origin candidates go through `std::system` with shell redirection. The diff is `-c core.quotePath=false diff --no-color --no-ext-diff -M main`. The review_diff benchmark instead has `runGitAlone`, which spawns `/usr/bin/git` directly with `posix_spawn`, reads and drops the output, and runs a diff against the computed merge base. That diff also passes `diff.autoRefreshIndex=false`, `--no-relative` and the `a/` and `b/` prefixes. The two benchmarks claim to measure the same baseline, but they run different commands through different mechanisms. The review view ratio of first frame to git time is therefore measured against a number that is not the loader's cost.

The fix is to keep a single copy of the loader's commands and of the spawning code. Patching the review view list to match would only let the two drift apart again. I'm moving `runGit` and `runGitAlone` out of review_diff into a shared support header, and giving it a namespace with `run`, `mergeBase` and `loadersCommands`. review_diff then drops its pipe/spawn/wait code, its headers and the `environ` declaration, and calls `GitBench::run` for setup. review_view calls `GitBench::loadersCommands` for its baseline. If the loader's command list changes later, only one place needs updating. The shared header also needs to be added to whatever build setup the bench targets use, which I still need to check.

In `gitAlone` I compute the merge base against "main" before starting the clock. The loader's diff needs that hash as an argument, so finding it is setup and not part of the timed work. This matches how review_diff computes the merge base once, up front. Whether the `merge-base` command the loader itself runs is still part of the timed set depends on how `loadersCommands` reproduces the loader's order. I'll keep that order exactly as review_diff had it. The comment above `gitAlone` should say it mirrors review_diff: commands started directly, with output read and dropped.

For the "first" option, `measure` gets a `firstOnly` flag. Once the first-frame line is printed, it destroys the window and pumps the main loop briefly with an always-false `iterateUntil`, so teardown finishes before the next case builds a new store and view. Then it returns, skipping the scroll, poll and memory phases. The flag is read only from the third argument. Using it means also naming a repository and a width, which fits the existing positional scheme. Any other third word is ignored, and the full run happens as before. The header comment and the comment in `main` both need to describe the new argument.

One edge case: `firstOnly` applies to every case the loop still visits. With "many 1000 first" that is one case, while a wildcard-like repository argument would run several cases, each cut short. Destroying the window before returning matters. Otherwise the leftover window and its view would keep processing events during the next case's first-frame timing and skew it.

To verify, I'll run both benchmarks and confirm that their git-alone figures for comparable repositories now agree in magnitude, and that review_diff's setup still throws when git fails. For review_view with "first", the output should contain the git, load and first-frame line for the chosen case and nothing from the later phases. The process should also exit cleanly after the window is torn down.